On a screen smaller than the main window's designed size, the window opens partly off screen, and its menu bar and edges can't be reached. It should stay within the screen's usable area, as the settings dialog already does. Separately, the settings dialog opens on an empty page and should open on "General".

Today centerOnScreen takes the primary screen, moves the frame geometry's center to the centre of availableGeometry, and keeps whatever size the form was built with. When that size is larger than the screen, centring pushes the top-left off screen, so the menu bar and the edges disappear. The settings dialog already keeps itself within the screen, probably through the helper declared in vyrscreenroom.h. I'll reuse vyrScreenRoom(screen) and bound the window size to it before taking frameGeometry, so the centring works on the clamped frame. boundedTo only shrinks, so on a larger screen the form keeps its own size. A test should pin two cases: a small screen, where the whole frame lies inside availableGeometry, and a large one, where the size is unchanged.

In onSettings the tree is expanded, but no item is current, so the stacked page starts out blank. Setting m_generalItem as current after connecting itemSelectionChanged means onSettingsSelectionChanged shows the General page. I'll need to check that m_generalItem is always created by then.